When another window edits an account in place, or when this user's number is taken by a byte-identical copy of the same user file imported earlier, this window does not see the change. It goes on writing by row number into a file it no longer shows. Every write from this window should be refused in both cases, just as for the other outside changes already covered.

The changed-elsewhere test walks a table of things another window can do, each marked false, meaning this window's writes are refused. One existing case deletes the user and lets the next user take the number. Two cases are missing. An in-place `WriteRecord` on record 3 probably leaves the file the same size with every record where it was. A file copied from user 0 into slot 2 before user 0 and bob are deleted has exactly the bytes this window loaded. So the staleness check probably cannot rest on size or content alone. It has to notice that the record changed underneath and that the file is no longer the one the list shows. Both cases go into the table, and each must refuse every write.

Reads have to follow the same rule. `ReadForEdit` reads record r + 1 for row r, which is only true while the list still shows the file. It should go through `IfStillShown` with one more than the list's count, and otherwise say the file changed elsewhere under "Edit Account" and return nothing. The account-saves test that wrote record 3 behind the list's back and still expected the dialog to show it must now save through the window first. After an outside write it should expect the refusal message, with the list row left alone.